When the draw-tag defaults turn a shadow on, there is no test that shows it can be turned off again. This should work both through one command's own tags and by setting the defaults again, so a default shadow does not stay on for good.

The test DrawTagDefaultsApplyToLaterCommands already checks that defaults set with setdrawtagsdefault carry over to later commands. What it does not check is a boolean tag that the defaults turn on and a later command turns off. I suspect the merge of defaults with per-command tags may only let a command switch things on. If so, an explicit shadow = 0 in a command's table would be treated as "not given" and the default shadow would still be drawn. Resetting the defaults with shadow = 0 might likewise fail to clear the earlier value. The code that does this merge still needs a look.

I extend the existing test rather than writing a new one, because its fixture and OutputPixel helper already fit. It opens the layers lib, enables layers and sets defaults with a red shadow of size 3, direction 3. It then draws brush 1 at (60,10) and expects a nonzero pixel at (65,15) under the shadow. Next it draws at (80,10) with shadow = 0 and expects (85,15) to be empty. Finally it resets the defaults with shadow = 0, draws at (60,30) and expects (65,35) to be empty.